The progress dialog can only be opened against a whole session, so it always runs on the session's current drive environment. A shared run path, used by both the option dialog and the terminal tool, needs to show a run on an explicitly chosen drive. Afterwards it needs to learn what the dialog saw besides the run values: the recorded bad sectors, and whether Repair was offered and whether it ran.

Today CScanDiskDlg takes a Session& and keeps it in m_context, but the only thing it does with it is build the TestRun from context.testRunEnvironment(). That ties every dialog to the session's environment, which does not fit runs that name a drive and can go on two drives at once. So I give the dialog a second constructor that takes a TestRunEnvironment directly. The Session constructor delegates to it, which lets m_context go. The alternative is keeping the session and overriding the drive somewhere. That would leave the dialog able to read shared session state, which a run should not touch.

For the report, the service's RunSighting carries bad sectors, repairOffered, repairRun and stoppedByUser. The terminal tool used to track these in its own RunReport. I record repairOffered when showControl makes kCtlRepair visible. I record repairRun from repairButton's result, ORed so that a later failed press does not clear an earlier success. sighting() copies at most min(badSectorCount, badSectors.size()) entries, because the count can exceed the slots. It leaves stoppedByUser for the caller. Tests should pin down the bound on the bad-sector copy, that the flags persist after the dialog closes, and that the Session constructor still behaves as before. The includes move from the ui model's session header to the service headers.